The grades window layout test checks geometry numerically, but when it fails under different platforms or screen setups nobody can see what the window actually looked like. Each run should save a screenshot of the laid-out grades window, named per platform or run, so layout regressions can be inspected visually.

The test TheListStartsUnderTheBoxesWithItsColumnsReadable resizes the window to 1280 by 900, shows it, waits for exposure, and then compares the geometry of edCode, edThesis and the Grid. Those assertions tell me whether the layout breaks, but not how. I want the test to grab the exposed window and save it as a PNG, so a failure on CI can be checked by eye. The output directory comes from a compile-time define, VELMORA_STUDENT_ARTIFACT_DIR, which the build files need to set. A filename prefix comes from the VELMORA_STUDENT_ARTIFACT_PREFIX environment variable and defaults to "offscreen", so runs on different platforms don't overwrite each other.

The directory might not exist yet, so I create it with QDir().mkpath. If that fails, I stop the test with ASSERT_TRUE. A failed save only gets EXPECT_TRUE, so the geometry checks still run. I take the grab after qWaitForWindowExposed so the image shows the real laid-out state. The QDir include is needed too.